Two benchmarks each carry their own private copy of a small helper that writes a whole file with std::ofstream. The test support code has two more variants of the same job, and they differ in how they write and how they report failure. I want a single file-writing routine in the shared test support that the benchmarks and tests all use. Then a failed write is detected the same way everywhere and there is only one copy to maintain.

In this benchmark, a local WriteFile opens an ofstream in binary/trunc mode and writes the bytes. It returns whether the flush succeeded. Bench uses it for every account file, which is then re-dated with utimensat, and for /etc/nsswitch.conf. The device benchmark has the same function verbatim. In the support code, TempDir::Write streams the content with operator<< and ignores both the write and the chmod results. WriteWhole closes the stream and checks both, then throws. So there are four copies with three ways of handling errors. I'll put one WriteWholeFile next to TempDir in the temp_dir header. It writes with out.write, closes the stream, and returns whether the stream is still good and chmod succeeded. The mode defaults to 0644 so the benchmarks can keep calling it with just a path and content.

Choosing close over flush matters: a failure when the file is closed now shows up instead of being lost in the destructor. A side effect is that every file the benchmarks write gets chmod'ed to 0644. That probably matters only for /etc/nsswitch.conf and the account files, whose permissions the code under test may read, so that still needs a look. TempDir::Write still ignores the result, so that behaviour doesn't change. WriteWhole keeps its exception. Both benchmarks lose their fstream include and pull the helper in with a using-declaration. A test should check that content with embedded NUL bytes comes through intact, that the mode is applied, and that writing into a missing directory returns false.